Files written by an earlier layout version, one that predates the link record's last field, have to load cleanly, with that field simply empty. Today the round-trip test only covers the built-in versions and one test version with an extra link slot. Nothing covers a link record that is one slot short. If a slot missing from the descriptor set is not treated as unfilled, older files risk failing to read. I want that case covered by the round-trip test.

At the moment everyFieldComesBack_data has one row per built-in version plus one row, marked -1, for the test's link-flag version. That version has a slot beyond the current format. everyFieldComesBack treats any negative index as that flag version and registers it for the test's duration. The opposite case is untested: a version with one slot fewer, which is what a file from before the last link field was added looks like. Lookups by slot go through TArquivoVetuTipo::campo, which currently uses campos_.at. So asking for a slot the set lacks would throw instead of reading as empty. I'm changing campo so that an out-of-range slot returns a static unfilled descriptor.

For the test I'm adding a second test-only version, marked "0549". It is built from the current declaration, and the link field with the highest slot is replaced by a blank field of the same width, so the record length doesn't change. It gets a row marked -2. With that row, "negative" no longer means "flag version". I'm splitting the check: -1 selects linkFlagVersion, and any negative value means a test version, so it is registered through RegisteredVersion and its problems() must be empty. The rest of the test body probably needs a look wherever it still branches on flagVersion, since that now means -1 only. The round trip should show that every remaining field comes back and that the dropped slot reads as empty instead of failing.